Engine failures reach the rest of the program only as a plain EDatabaseError carrying a truncated message and the SQL text. Callers cannot tell a busy or locked database from a constraint failure or a damaged file without parsing the text, and office users see raw English engine messages with no guidance. Each place that catches an engine error also builds the message itself, so the wording drifts between call sites. Every engine failure in the statement and step paths should be raised with its result code kept and with the same message shape everywhere. A failed step should still leave the statement with its owner and finalize it exactly once.

Today `Check(rc, Statement)` does three things at once. When it gets a statement it resets it to recover the engine's message, copies `errmsg` cut to 255 characters, finalizes the statement, and throws `EDatabaseError(message + "\n\n" + FLastSQL)`. `SQLite3_GetNextResult` has its own copy of the same pattern, except that it does not finalize, because the dataset owns the statement. The result code is dropped in both paths. After the throw, no caller can see whether the failure was `SQLITE_BUSY`, a constraint, or corruption.

A shared raising routine, `sqlite::RaiseEngineError`, with an `EngineError` type that keeps the code is being added alongside, and the table-query paths in another file already move to it. In this file I want every engine error to go through a member `RaiseEngineError(int)` declared in the header. `Check(int rc)` becomes a one-liner that raises for anything other than `SQLITE_OK`. Step failures get their own `[[noreturn]] RaiseStepError(Statement)`, which calls `reset` and uses the code `reset` returns. If that code happens to be `SQLITE_OK`, it falls back to `SQLITE_ERROR` so the raise never carries a success code. This fixes the mismatch between `StepToEnd` and `SQLite3_GetNextResult`: both now reset and raise identically, and neither finalizes.

Taking finalization out of `Check` means ownership has to be clear somewhere else. The local `StatementGuard` is awkward for this. In `ExecStatements` it is constructed and then released before `StepToEnd`, and that only works because `Check` finalizes on failure. Under the new rule nothing would finalize the statement if a step failed. I am replacing the guard with `sqlite::Statement`, which owns the handle from the moment `prepare` writes into it through `Receive()`. It finalizes on scope exit, and `Finalize()` returns the code so the normal path can still `Check` it. Then a throw from `Bind`, from `StepToEnd`, or from the final `Check` finalizes exactly once. A prepare that yields no statement because the text is blank or only a comment still just continues. `PrepareStatement` and `SQLite3_Execute` switch to the same type. `PrepareStatement` still has to hand the handle onward on success, probably through a release the class offers; I still need to look at that part of the function. A plain local guard would have needed the same release dance as before, so a shared RAII type that other files can use is the better fit.

The `[[noreturn]]` on `RaiseStepError` matters. In `GetNextResult`, control after `if (rc != SQLITE_ROW)` must not fall into column reading, and in `StepToEnd`'s loop the compiler must know the call ends the path.

The message truncation to 255 characters and the appended SQL now live in `RaiseEngineError`, according to the new header comment. The header comment on `ShowError` changes to match, and its definition probably needs to route through the same function, which I still need to check. `FLastSQL` must still be set before preparing, and it is.

Tests should cover these cases:
- A constraint violation during `ExecStatements` surfaces as an `EngineError` whose `PrimaryCode` is `SQLITE_CONSTRAINT`.
- A syntax error at prepare carries the prepare code.
- A failing step in a dataset read leaves the statement resettable and lets the dataset close without a double finalize.
- A multi-statement script that fails midway leaks no statement.
- The message keeps the two line feeds and the SQL at the end.